Tests that type a file name into a file dialog are flaky. The dialog lists its folder asynchronously, and when that listing arrives after the name is typed, it selects a file and overwrites the name. The typed name should stick reliably, and the helper should be shared instead of duplicated.

Two test files each define their own typeFileName in an anonymous namespace. Both simply find the QLineEdit named "fileNameEdit" and set its text. The QFileDialog fills its folder view in the background, so the name can be set before the listing lands. When the listing then arrives, it selects a file and replaces what we typed. Calling selectFile() instead does not help, because, as one of the existing comments notes, it leaves a focused name field alone.

I am moving the helper into the shared test utilities, declared in the header next to MessageBoxCatcher, so QFileDialog needs including there. Before setting the text, it finds the QListView named "listView". It waits, with a 5000 ms timeout, until the row count under the view's root index is above zero. It then waits a further 50 ms to let any follow-up selection settle. One edge case is a folder with no entries, which would hit the timeout; the folders these tests use probably always contain files, but that needs a check. The two local copies go away. The save tests exercising the helper should stay stable across repeated runs.